Command results from the console connection don't say which SSH channel ran a command, and they drop the exit status the console sent. That means a TRACE log of the client's commands cannot show either. Both should be reported with each command's output so the logs can record them and failures can be diagnosed.

Right now SshConnection::State::StartTask opens a channel per request and attaches a Task. FinishEndedTasks then fills only output.failure from FailureCause() before delivering. The task already tracks exit_status, but it never reaches CommandOutput. Nothing numbers the channels either, so a log line about one command can't be tied to the others sharing the connection. I'll add a per-connection counter, channels_opened, to State. StartTask pre-increments it and stores the result in output.channel, so the first channel is 1 and 0 stays free to mean no channel was opened. At normal completion I copy task.exit_status into output.exit_status.

Edge cases: the timeout path and lost-channel path deliver without copying exit_status, so it stays empty there. That matches the documented "none after a signal, a lost channel or a time limit." A signal-ended command probably never set task.exit_status, which needs a look. A test should check that a failing remote move's trace log contains "exit_status":1.